Applying a client list of many DPEs, such as the 10,000-entry case in the client benchmark, costs more than it should. Every application builds a separate set of all names only to spot names listed twice, even though a repeat is rare and the manager's own wrappers already show whether a name has been handled in the current pass. A name listed twice must still count once. Applying the list should stay close to the cost of resolving the same attributes directly, and those list figures should reflect the main thread's own work.

Right now `applyList` keeps an `unordered_set<std::string_view>` of the names it has seen. Each name, or the formatted text of a non-text element kept alive in `shownTexts`, is inserted there, and `applyListEntry` runs only when the insert succeeds. That means a hash and an allocation for every entry on every application, on top of the `dpeClients` lookup that `applyListEntry` does anyway. For an existing wrapper that lookup already tells me what I need. Before an update every wrapper is unmarked and has a mapping. An unchanged one gets `mark()`. A changed one gets its new subscription. So a wrapper that is already marked, or has no mapping, must have met its name earlier in this list, and I can return at once and drop the set.

For that rule to hold, the changed-subscription path must leave a clear trace. Today an invalid wrapper with a changed subscription only gets `clearMark()` and keeps its old mapping, so a second occurrence would handle it again. So I will call `unsubscribeDPE` on every changed wrapper, then use `subscribeOrReport` for a valid one and `clearMark` for an invalid one, which leaves it to the sweep. I still need to check that `unsubscribeDPE` clears the mapping, which the check depends on. I also need to check that a failed `subscribeOrReport` leaves the wrapper marked or without a mapping, and that the code below, which creates wrappers for new names, leaves them in one of those states too. The existing assertion becomes redundant after the early return, but it does no harm.

Tests should pin down that a name listed twice is applied once in each of four cases: unchanged, changed and valid, changed and invalid, and newly created. The benchmark should time the list steps by thread CPU time rather than the wall clock.